When the program is started from the POS customer module link ("KTB CLI") and the user later picks an independent file, that file should be the one the program binds and prints from, with no error message. Only the purchase-module link should print from the reports file. Being started from another module must not send the user's own file to the wrong place.

Started with LinkedMain({"KTB CLI"}), the shell sets tabla_actual to 2. The user can then close the tables, put their own path into ubicacion_externa[0], switch tabla_actual to 4 and call Relink. At that point the kIndependentFile table must have DbfFileName equal to the chosen file. The existing IndependentFileBinding test only covers the case where the bound name is app_folder + "Reportes/reportes.dbf". The reports-file redirection is meant for the purchase-module link only. My guess is that some state set from the start-up link leaks into the later relink, but I still need to check where Relink decides between the chosen file and the reports file. Whatever I change there must key on the purchase-module link and not on "started from any link".

The test builds a real indep.dbf with TTzDbf, so that an unreadable or missing file cannot be the reason a message appears. It then runs the sequence above and checks two things: the bound file name, and that messages.shown stays empty. The ASSERT on tabla_actual == 2 first confirms that the start-up link was really taken. I am also collapsing the split "--- Start-up" and "--- Commands" section comments onto one line each, the same way other files do, so the formatter stops breaking them.